The identity-text tests cover a KEST (type 30) word with an unexpected value only in the first extra byte. Whether a stray value in the second or third extra byte also produces the bracketed raw-byte dump is not checked. That gap should be pinned down so a regression cannot pass silently.

The identityText_data table already has a clean T30 word, 0xFFFFFF1E, which gives "ProductInfo: KEST (30)" with no brackets. It also has 0xFFFF011E, where the byte just above the type is 01, and that adds the low-to-high dump "[1e 01 ff ff]". Nothing tests the upper two bytes. So a check that only looks at one byte, or that masks too narrowly, would still pass every row. I probably need to confirm how the formatter decides when to bracket. Whatever it does, the outcome I want is that any non-0xFF padding byte triggers the dump.

I am adding two rows rather than changing the formatter. In one, only the second extra byte is 01, which should give "[1e ff 01 ff]". In the other, only the third is 01, which should give "[1e ff ff 01]". Each row sets exactly one byte, so a failure points to that byte, and the expected strings also pin the byte order. The all-zero, type 7 and 255 rows stay as they are.